The planner's sentence with an interval always says "With alpha …", even when the numbers come from McDonald's omega, and it never says which items were left out when the person planned from a subset of the items read. Someone who plans from omega, or from the items she kept after dropping some, gets a sentence that misnames the coefficient or hides that the length is counted in items like the ones kept. The sentence should name omega when omega is the source. When items were dropped, it should name them, as in "Without q3, q7 and q11, alpha .8642 with 9 items: 14 items like them reach .90 …".

Today `intervalSentence` builds every sentence with an interval from strings that contain the word "alpha". There are three finding shapes: Doubled, Needed and BeyondMax. Doubled and Needed each have a counted variant for when `f.items` is set and a `tr` variant in terms of length factors for when it is not. BeyondMax is always counted. `PlannerTexts::sentence` knows only the finding, so it has no way to learn that the value came from omega or from a reduced item set. The caller, probably the data window's plan buttons, has that knowledge but cannot pass it on. That missing input is the whole cause.

I'll add a small description of where the case came from: the coefficient (Alpha or Omega) and a list of the names of items left out. Both `sentence` overloads will take it, with a default of `{}` so that existing callers and the current interval tests keep getting alpha wording. The types live in the header next to `PlannerTable`, and `PlannerTexts` aliases them.

For omega I can't substitute "omega" for "alpha" at run time. Translators need whole sentences, and the `//:` comments should say "McDonald's omega". So I'll write a second full set of source strings and gather each set into a struct of `const char*` fields. `intervalSentence` then takes one of the two structs and stays a single function. The plain variants must be marked with `QT_TRANSLATE_NOOP` so lupdate extracts them, and they are looked up at run time through `QCoreApplication::translate` with `kContext`. The counted variants already go through `countedText`, which accepts raw pointers. `QT_TRANSLATE_N_NOOP` marks only the plural source, and the singular fallbacks stay unmarked, as before.

The "without" sentence is a different shape, so it gets its own function. It has no interval bounds in front, "like them" carries the meaning, and the coefficient becomes a translated word inside the sentence. Because that word is inserted, it needs `tr("alpha")` and `tr("omega")` with translator comments. The list of names is joined with a translated comma, and "%1 and %2" covers the last pair. For zero names the list function returns `names.value(0)`, but that path is never reached in practice. A single name comes back unchanged.

The main edge case is an empty `without`: the coefficient-specific interval sentence should be used. The other is a finding without `items`. "Without q3 … with %n items" makes no sense when the finding speaks in length factors, so I fall back to the coefficient sentence in that case too. BeyondMax dereferences `*f.items` in the interval path. In the without path I use `value_or(0)`, even though `items` has already been checked. Plain sentences with no range ignore the data case entirely, since there is no interval and thus no data source to name.

Tests should pin down the exact wording for a range of cases:
- omega with a target
- omega without a target (Doubled, 2.00 ×)
- three names giving "q3, q7 and q11"
- one name with omega
- two names with no target
- BeyondMax with the "more than 100000" wording

In the window, a Plan from Omega button has to exist, take focus in tab order before Plan, pass omega and its interval to the planner, and keep following the item choice, so that a toggled item appears as "Without q07, omega … with 19 items". The existing planner-follows test probably needs its expected sentence rechecked, because a dropped item now changes the wording.